Each check snippet in the table-driven test runs in a shell with errexit on, so any command inside it that fails ends the check at once. Snippets should be able to run commands that may fail partway through. Only the snippet's final status should count, and the check for leftover canary files should still run after it.

Right now every check string starts with the Prelude, which sets S and STORE and turns on set -e. The string passed to std::system is that prelude, then fields[6], then a line that negates a find for files named canary under $S piped to grep. Because of set -e, any failing command in a snippet stops the shell. A snippet therefore cannot run a command that is meant to fail and then go on to inspect the result. Errexit also has odd exceptions, such as commands negated with ! and the left side of && or ||, which makes snippets harder to reason about.

I am dropping set -e from the Prelude. Each snippet will run inside a brace group, and the canary check will be joined to that group with &&. The snippet's last command then decides whether the canary check runs at all, and either failure makes the whole thing return nonzero, which the QCOMPARE against 0 catches. I put a leading true in the group because an empty brace group is a syntax error, so an empty snippet field would break the check. Since errexit is gone, snippets that depended on it to catch an earlier failing command probably need that command chained with && or placed last. I still need to check the table for those.